The login window opens whatever address it is given, and it follows any page it is sent to. That includes plain HTTP on remote hosts, local files and other schemes. The login page takes the user's password and the final redirect carries the access token, so this matters. The window should only go to HTTPS pages, to plain HTTP on a loopback host, and to the browser's own about: and data: pages. A login started with any other address should return "unavailable" and show no window.

Today `BWPhotoUiLogin` only rejects a null login URL, a null or empty success page, or a missing sink, and then hands the URL to `RunWindow`. The page class `TQuietPage` only swallows console messages, so the view loads anything, both at the start and on every later redirect. I want one rule, used in two places. I'll put it in a static `TLoginForm::MayNavigate` and use it in `BWPhotoUiLogin` to refuse the start address before any window is made. I'll also use it in a page override of `acceptNavigationRequest`, which covers redirects and links during the flow. For the HTTPS-or-loopback part, I'll reuse `SecureOrLoopback` from fb_http.h rather than write a second host check that could drift from the HTTP client's. On top of that, `MayNavigate` lets about: and data: through, since the engine loads those itself. I'll rename the page class to `TLoginPage` because it now does more than stay quiet. Only main-frame requests are checked.

The tests should pin the edges. HTTPS with a query passes. Plain HTTP to 127.0.0.1 with a port passes. Localhost with a fragment token passes. Plain HTTP to a remote host fails, and so does 127.0.0.1.example.com, which must not count as loopback. file:, ftp: to loopback, and javascript: all fail. A Login call with an insecure URL must return BW_PHOTOUI_UNAVAILABLE, hand nothing over, and leave no LoginForm window open. The header comment for the login proc also needs to describe the new rule.